A table of counts by category now lives in several shapes. A table read from a file is one thing, scores grouped into categories are another, and the count texts given to Calculate are a third. Callers copy between them by hand. One table type is wanted, shared by file reading, writing, score import and reporting. Then a table keeps its title and score ranges wherever it goes, with no hand-written conversions.

The reader's `tableOf` and `fromColumns` build a `TableFile`, which is declared in the table-file header, and `writeTable` takes one. The other layers don't use it cleanly. `reportOfTable` turns the counts back into `CountTexts` with `integerText` before calling `calculate`. The score import loops over `ScoreCategory` values to fill normal, abnormal, from and to. `reportTable` takes the table alongside the report just to reach the ranges. I want one struct, `CategoryTable`, in its own header with the same fields and the defaulted equality. The file code, the control window, the dialog and the report then all pass it directly.

In this file that is only a rename in `tableOf`, `fromColumns` and `writeTable`. The read and write logic stays the same. Elsewhere there is more to do. The header must include the new one, and the forward declaration in the control window must change. `calculate` needs an overload that takes a table. `reportOfTable` must copy from and to into the report so `reportTable` can drop its table argument. Tests should check that `readTable(writeTable(t))` still round-trips, including the ranges. They should also check that a report built this way matches the earlier typed-in path.